When a process exits normally while some of its camera controllers are still attached to the shared device table, its attachments are never given back. This happens when a controller is leaked or lives in a static. The shared block's attach count stays raised after the process is gone, so the block outlives every user and device numbering never starts afresh. Killed processes are already accounted for. A process that simply calls exit should likewise return its attachments, the way the system reclaims the handles of a process that ends.

Right now SharedDeviceTable::attach bumps the shared count and the per-process ownAttachments, and only detach gives an attachment back. The attach records already let liveAttachCount discount processes that are gone, which covers a killed process. A process that calls exit with controllers still alive is a different case. Their destructors never run, or they run too late, so its share of the count stays in the block, and the block and records are never unlinked. When the last real user detaches later, the count does not reach zero.

I want a handler that runs at process exit and returns whatever this process still owns. Registering it with std::atexit from attach is the least intrusive way, and a flag makes sure it is installed only once per process. The handler takes the process mutex, bails out unless owner matches getpid() and ownAttachments is positive, then takes the named lock. It opens the existing block and the records. It subtracts ownAttachments from the live count, clamps the result at zero, writes it back, and adds a negative entry for this process's identity to the records. If the count reaches zero and the named lock is really held, it unlinks the block, the records and the lock name, the same teardown detach does. I could instead rely on the dead-process detection alone, but that only works once the pid is gone and the records are consulted. A clean exit should leave the block consistent right away.

Ordering is the tricky part. Static controllers may be destroyed after the atexit handler runs, since atexit and static destruction interleave in reverse registration order, and their detach would then subtract a second time. So the handler sets releasedAtExit, and detach checks that flag and just drops the view without touching the shared count. A forked child must not inherit any of this, so forgetInheritedState also clears releasedAtExit. The owner check in the handler keeps a child that inherited the registration from releasing its parent's attachments. The registration itself is inherited across fork, but owner still names the parent until the child attaches, so the guard is enough.

The test peer needs a command that exits at once via std::exit with its controllers still attached. The test then pins down the behaviour. The peer attaches twice and this process attaches once. The peer exits while leaking, and after it is reaped the block count should be exactly 1. When the local view detaches, the block should no longer be openable.